Symbol types and object types are plain 16-bit integer constants today. The two families share values 1 to 5, so nothing stops an object type being compared against a symbol type, or a bare number being passed where a type is meant. We want each to be a distinct type that the compiler checks, while a map file can still carry a type value that no known kind uses: such a value must be read, held and written back unchanged byte for byte. The renderer, symbol preview and tests should all keep their current behaviour.

Right now kSymbolPoint through kSymbolRectangle and kObjectPoint through kObjectRectangle are separate int16_t constants with the same values. SymbolRecord::Type() returns int16_t and SetType takes an int. ObjectRecord::type is an int16_t. So DrawObject switches on obj.type against kObject constants and compares sym.Type() to kSymbolLine, but a mix-up like `obj.type == kSymbolLine` compiles and, because the values line up, even seems to work. Tests set types with bare numbers, for example `o.type = 2`.

My plan is two scoped enums, SymbolType and ObjectType, each with a fixed int16_t underlying type and Point = 1 through Rectangle. A fixed underlying type matters here because it makes any int16_t value a valid value of the enum. A record from a file that holds 0, 6, -3 or an extreme value can therefore be cast in, kept and cast back out without loss. A checked conversion that clamps or rejects unknown values is the other choice, but it would change what a saved map contains, and that is the thing we must not do. The accessors become `static_cast<SymbolType>(GetI16(...))`, and SetType takes the enum and casts it back. ObjectRecord::type becomes `ObjectType type{}`, which still defaults to zero as the int did.

The call sites have to follow. DrawObject's switch uses the ObjectType cases. HasTextArea and IsLineText compare against enum members. SymbolPreview maps the point, line, area and rectangle symbol types to their object types with paired enum cases and keeps its default branch for anything else. Encode and decode of ObjectRecord probably need a look, because they have to cast through int16_t where they read and write the type field.

For an unknown value, DrawObject's switch does nothing for types it does not know, and HasTextArea gives false. That stays true for values outside the enumerators, since they simply match no case. In the point-symbol tests, the case with type 9 is written as `static_cast<ObjectType>(9)` so it keeps testing an undefined object type that draws nothing. The test lambda `edited` now takes an ObjectType parameter in place of int16_t. `test::Object` probably needs its signature changed to match, and that still needs checking. Calls like `lineText.SetType(kSymbolLine)` become `SetType(SymbolType::Line)`. Subtype stays a plain int, and kSubtypeLineText stays a constant.

The point-symbol tests are otherwise mechanical: every kObjectPoint, kObjectLine, kObjectArea and kObjectRectangle becomes the enum member, and every expected stroke, fill and count stays the same. That confirms the rendering paths have not moved.

The new test that matters is a round trip for unknown object types. It encodes a record and overwrites bytes 2 and 3 with each of 0, 6, -3, 32767 and -32768. It then checks that Decode succeeds, that casting `type` back gives the stored value, that HasTextArea is false, and that Encode returns exactly the original bytes. That pins down the property the fixed underlying type exists to give.